Replacing the comment block of an object list fails when the file has other sections, such as its classes, before the "[LISTS]" header. The user gets an error and nothing changes. Those sections should be kept as they are, and only the description above them should be replaced.

A text whose Number field minimum (for example "+5") is also the name of a class is refused when it is read, although it reads fine. The real risk is writing it back: the field would return as a reference. So the writer should refuse it with a clear message, and the reader should accept it.

The "Cannot create file" message should show the path the same way other program messages do.

Today `last_comment_line` takes the "[LISTS]" header that `find_sections` reports and says the comment block ends just before it. When the classes or another counted section come first, that block swallows them. `replace_comments` guards against this by scanning the block for any line that reads as a section header and refusing the whole operation. So a perfectly valid file, with its classes written first, cannot have its description changed.

The fix belongs in `last_comment_line`. The block ends before the earliest header that `find_sections` marks present, not only before "[LISTS]". It still returns -1 when there is no "[LISTS]" at all, so files without lists behave as before. With the boundary right, the guard in `replace_comments` has nothing left to protect, and I drop it. Everything from the first counted section onward is then carried over unchanged.

One edge case needs care. A stray header-looking line before the real one, such as an earlier "[lists]" that `find_sections` does not take, stays part of the comment text. I only compare against the sections the reader counts, not against every line for which `section_header_of` is non-negative.

The second problem is the check on a Number field's minimum. It sits in the reader's `read_field_line` and refuses a text that reads back correctly. The real hazard is on writing: the minimum goes out through `decimal`, and if that string is a class name, the next read sees a reference. I move the check to the writer's side. A new `read_back_problem` first runs the comment-line check and then walks every class, bounded by both `class_count` and `MAX_CLASSES`. For each Number field it looks up `decimal(field.min)` with `find_class`. It reports the class name, the field name and the minimum, and says the field would read back as a reference. `write_object_list` calls this instead of checking the comments alone, so nothing is written when it objects. The reader loses its check in the same step, which happens in the reader's own file.

I also split the per-line comment test into `comment_line_problem(line, number)`. The comment dialogs can then ask about one line before they close, and `comment_lines_problem` simply loops over it. The message wording changes to say the line reads as a section header and that a description cannot hold one. The old wording, "the list would not read back", no longer fits now that headers stand in a broader read-back check. Both "Cannot create file" messages, in `write_object_list` and in `replace_comments`, pass the path through `path_to_program_text`. That probably renders it in the program's text form so it matches other messages. The existing test still expects the plain path, which should hold for ordinary ASCII paths. The header comments need rewording to match all of this.

Tests should cover several cases:
- Replacing comments in a file with classes before "[LISTS]" keeps those lines byte for byte and replaces only the description.
- A stray lower-case header in the old block is treated as comment text and replaced.
- Writing a configuration whose Number minimum names a class fails with the new message and leaves no file.
- Reading such a text now succeeds.
- A comment line that reads as any of the four headers is refused, with its 1-based line number in the message.